The simulated device always puts its frames on the line intact, so there is no way to see how the program under test copes with a damaged serial stream: a lost byte, an extra byte, a corrupted byte, or a port opened while a frame is already half sent. I want the simulator to be able to produce each of these on demand from its console and periodically from the command line, with the damage logged. Resynchronisation bugs in the program's frame reader, including being fooled by a false frame start, should then be reproducible instead of depending on real hardware misbehaving.

Today every frame the device sends goes straight to the writer. sendFrame and reply each call m_writer->submit on the result of buildFrame, and the only other way out is writeRaw, which writes bytes as they are. There is no point where the bytes of an outgoing frame can be changed, so the program on the other end only ever sees well-formed 112-byte frames in order. Whatever its assembler does after a slip or a bad byte is never exercised.

The damage logic goes in a separate class, LineFaults, and Device owns one, built from the same options. Inside Device I add one private submit(frame, delayMs) and point both sendFrame and reply at it, so every frame the device produces passes through one place. writeRaw stays as it is on purpose: raw bytes are already whatever the user typed, and damaging them would only blur what was asked for. In submit I ask m_faults.apply for the bytes to send. If it reports a fault, I log it with describeFrame of the intact frame, so the log says which reply was hit and how, rather than trying to decode the damaged bytes.

Opening the port mid-frame is a different kind of fault, because the bytes come before a frame instead of being changed inside one. LineFaults::reportTail gives the rest of a sniffer report from a given byte on. With the startMidFrame option, start() sets m_midFramePending, and the first submit after that sends the tail ahead of the real frame. Putting it in front of the first outgoing frame, and not writing it from start() itself, probably comes closer to a program that opens its port while the device is already talking, and it happens again after each start. The console's midframe command instead sends the tail at once through sendReportTail, which logs how many bytes went out. The default is byte 8, where the counters in the report read as a false frame start.

On the console I add drop, insert and flip with an optional byte index, and midframe. The argument check accepts either no argument or one number from 0 up to but not including kFrameSize, and the reply says whether a set byte or a random one will be hit. Each once() call queues one fault, and apply takes one queued fault per frame, so several commands hit the next frames in turn. The help text gets a line for each, and two for midframe. The command-line side, with --drop-every, --insert-every, --flip-every, --fault-byte and --start-mid-frame, goes in the option parser. Note that m_faults keeps a reference to m_opt, so it has to be built after m_opt, and members are built in the order the class declares them, not in the order of the constructor's initialiser list.

Edge cases. When a periodic drop and a queued fault hit the same frame, the frame is already shorter, and an index past its end falls back to a random byte instead of going out of range. An empty frame is passed on unchanged. The random generator has a fixed seed, so a run with random positions repeats exactly. The tail's start is clamped to the frame size.

A test should check that with drop-every 1 each frame arrives one byte short, that flip K inverts exactly byte K and nothing else, that insert makes a 113-byte frame, and that a once() fault hits only the next frame. It should also check that start-mid-frame 8 puts the tail's bytes on the line before the first real reply after start, and that writeRaw output is never damaged.